Two clear-window tests need ports that change partway through, so they build the dialog by hand instead of using the fixture's window helper. As a result they skip the setup the helper does for each started meter, such as giving in-memory meters their own port names. They should open the window the same way every other test does, while keeping their changing port list.

Today `OpenWindow` takes a fixed vector of ports and captures it by value in the port lambda. It then goes through `m_meters` and gives each in-memory meter a port name of its own. The two tests `CancelledTriesNoPortAndNoMeterShowsTheFailureWithDetails` and `RefusedWhileTheLatestUploadLeftARowEmptyUntilACompleteOne` reassign `ports` after the first upload. A copy taken once would not see that change, so these tests call `std::make_unique<COrvexDlg>` with a lambda that captures `ports` by reference, then call `show()` themselves. That leaves their setup out of step with the fixture, and any later change to the helper would miss them.

I'll move the helper's body into a sibling, `OpenWindowOn`, which takes a `COrvexDlg::PortSource` directly. `OpenWindow` then becomes a thin wrapper that passes its by-value lambda, so its existing callers keep working. The two tests call `OpenWindowOn` with their by-reference lambda and `kQuickClearPauses`. I still need to check that the rest of the helper calls `show()`, since these tests depend on that. Their assertions stay the same.